A few source lines run past the project's column limit, for example the call that creates the USB-only checkbox in the sensor connection page. The overlong statements should wrap the way their neighbours already do, so the code matches the formatting rules and reviewers and the formatter stop flagging it. Behaviour must not change.

In CDlgSensorConnection::CreatePage, the m_checkUsbOnly.Create call puts the caption, style flags, rectangle, parent and IDC_USB_ONLY on one line, and that line is longer than the surrounding code allows. The very next call, for m_checkOnlyPrevious, already breaks after "this," and puts its control ID on an aligned continuation line. That makes it the obvious model. I want the USB-only call to follow it: break after the parent argument and align IDC_USB_ONLY under the first argument. I am not reflowing the whole block by hand, because the other calls already fit and rewriting them would only add noise.

The same kind of overlong line exists elsewhere, in the return statement of FormatForStep. There I break the string concatenation before the final std::string(format.substr(digitsEnd)) term and indent the continuation. This is whitespace only, so no test can detect it. The build should still compile cleanly, and a formatter check should pass on these files. Other overlong lines in the project probably need the same look.